The supply-voltage and drive-voltage band lookups each keep their own copy of the 200–240 V, 380–480 V and 500–600 V limits. The only real difference is that low supplies from 176 V also fall in the 200–240 V band. Keep one definition of the band limits so the two lookups cannot drift apart, and leave every result exactly as it is today.

Today SupplyVoltageBand takes whole volts. It maps 176..240 to kBand200To240V, 380..480 to kBand380To480V, 500..600 to kBand500To600V, and anything else to kNoVoltageBand. DriveVoltageBand first rounds the float to whole volts with RoundHalfEven, then runs the same chain, except that the first band starts at 200. If someone changes one table and not the other, supply and drive bands stop lining up, and drive matching probably depends on the two agreeing. I'll move the drive table into one helper in an anonymous namespace that takes whole volts as std::int64_t. DriveVoltageBand passes it the rounded value. SupplyVoltageBand handles only the extra 176..199 stretch itself and hands every other value to the helper. I'm not giving the helper a lower-bound parameter. The supply extension is a single special case, and a short comment explains it better than a general knob would.

The int32 supply value widens to int64 without any loss, so results stay the same. A test should check the edges for supplies: 175, 176, 199, 200, 240, 241, 379, 380, 480, 481, 499, 500, 600 and 601. For drives it should cover 199 and 200, plus half-volt inputs such as 199.5 and 240.5, to pin the half-to-even rounding at the band edges.